The scroll animation's periodic tick can escape cancellation. If the document's tick is cancelled, or cancelled and then restarted, while a tick callback is running, that running tick still queues a successor at its end. The successor belongs to a second chain of ticks that no handle tracks. A later cancel cannot stop it, and it can keep firing after the document is gone. What is wanted: once a tick has been cancelled or replaced while it runs, it queues nothing further, and only the tick the document currently holds keeps the chain going.

Today Anim_onTick ends by calling Anim_scheduleTick. Under doc->mutex, unless doc->closing is set, that adds a new timer through TimerQ_add and writes its id into record->tickTimer. It never checks whether the tick that is running is still the one the document owns. So suppose Anim_cancelTick runs mid-callback: the tail reschedules anyway. Suppose Anim_restartTick runs mid-callback: the handle already names a fresh timer, and the tail queues one more and overwrites the handle. The earlier fresh timer is then orphaned, and it carries its own successor chain forward.

My fix has the tick pass its own run->id when it reschedules. Inside the same mutex, it queues again only if record->tickTimer still equals that id. The shared body becomes a small helper with an "own" flag. Anim_scheduleTick calls it without the check, because a plain external schedule has no running timer to compare against. The comparison and the TimerQ_add have to sit under one lock acquisition. A check done outside the lock could race with a cancel that lands in between. I also keep the doc->closing guard on both paths. The callback needs viewRecord(doc) to find the record, and if that returns null it simply does not reschedule, as before.

The test should drive Anim_onTick by hand with a TimerRun built from the current handle, in two cases. In the first, the tick is cancelled before the run finishes. In the second, it is cancelled and restarted. Afterwards the handle must be unchanged, and the count of live Anim_onTick timers must be 0 and 1 respectively. A final cancel must leave 0. A last check confirms that a tick whose id matches the handle still queues a successor with a new, non-zero id.